The test sources are not laid out consistently. Function and test bodies open their brace on a new line, some short functions sit wholly on one line, and some long calls are wrapped by hand at different widths. Other sources in the project put the opening brace on the signature's line. That mismatch makes reading and reviewing the tests harder, and every edit tends to bring unrelated whitespace noise with it. I want the tests to follow the project's usual formatting, with no change to what any test checks or how it behaves.

In this file the helpers ReadBytes and FormatContents, and the bodies of TEST_P(PitchFormats, ...) and TEST(PitchFormatRefusals, ...), all put the opening brace on its own line. PrintTo for SoundFormat is written entirely on one line. The reference path in the parameterised test breaks after the assignment even though it would fit on one line. None of this is wrong, but it differs from the brace placement used elsewhere, such as the class bodies and the lambda in INSTANTIATE_TEST_SUITE_P. The sibling test sources have the same mix.

I am treating this as a purely mechanical reformat and am not tuning individual files by hand. Each opening brace moves up to its signature. One-line function bodies are split so the statement sits on its own line. The reference assignment is joined onto a single line. The same rules apply to the other test files: the retune tests, the channel tests and the note table tests. There, a few hand-aligned continuations get rewrapped and a trailing comment loses its extra alignment spaces. The RewriteSampleRate call with the inline lambda is now split across lines, which looks like a formatter's rule for lambda arguments and not a choice made by hand. I'll accept it instead of fighting the tool.

The thing to watch is that no tokens change, only whitespace and line breaks. Test names, parameter lists, the SoundFormat values and the lambdas must read exactly as before. A stray edit could rename a gtest case or change a literal, and it would be easy to miss inside a wide reformat. Comments have to stay attached to the code they describe.

No new test is needed. The existing suites are the check: they should build and report the same cases, with the same parameterised names like "Flac24", passing exactly as before. Reviewing the change with whitespace ignored should show only the lines whose line breaks moved.